A recording names thrusters by index. Today the reader warns about and drops any index at or beyond the thruster count it is handed, even though recordings of a vessel legitimately name thrusters that another vessel lacks. Reading a recording should not depend on the vessel. Such indexes should pass through quietly, and applying an action to a thruster the vessel does not have should simply skip it.

Right now ReadFlight takes a thruster count, and the Reader keeps it as thrusters_. For an ENG token it casts the index to std::uint64_t, compares it with that count, and warns "the vessel has no thruster N" when the index is too large. A negative index becomes huge under the cast, so it is dropped too. Every caller has to supply a count: the command-line loader and the web session read it from start.vessel.thrusterLevels.size(), and the fuzzer passes 8. That ties parsing to one vessel and fills the output with warnings for recordings that are valid. I'll take the count out of ReadFlight and Reader. The only indexes the reader still rejects are ones no thruster id can be: negative values and anything above int32 max. It drops those without a warning. Checking against the vessel moves to the point where an action is applied, which skips indexes the vessel doesn't have. The header comments need to say this.

Every caller has to change: the CLI LoadFlight, the web Read, the fuzzer, and the test helper. The fuzzer's bound of target >= 8 no longer holds, so its check has to become something looser. In the damaged-lines test, the warnings for 99:1 and -1:1 go away, and I'll add 4294967296:1 to cover the int overflow case. In the events test, an index like 99999999999 is above int32 max, so the reader should drop it quietly. I'd still like to confirm that the replay really does skip out-of-range targets.